The window-icon code has its own rectangle fill, which duplicates the clipping fill that the shared raster library already provides. The two can drift apart, and each needs its own tests. The icon should be drawn with the shared raster fill, and its output should stay the same. Clipping should keep being tested in one place, the raster tests.

Today the icon code includes its own rectangle_fill header and describes areas with PixelRect, a rectangle given as x, y, width and height. The window icon test file also has a RectangleFill test. That test checks clipping at the image corners, shapes wholly outside the image, zero and negative sizes, and a rectangle larger than the image. The raster library's fillRect takes inclusive column and row ranges instead, so the icon layout has to be restated in those terms. The small window becomes columns 0..14 and rows 0..14. The button and caption-text arithmetic has to move from right edges and widths to last indices. Off-by-one slips are the obvious risk, and the existing WindowIcon tests at both sizes should catch any pixel that shifts.

Once the icon uses the raster fill, the RectangleFill test is testing code that no longer exists, so it goes, and the include for the old header goes with it. The clipping cases it covered should be covered for the raster fill instead. A fill larger than the picture on every side should be pinned in the raster tests. The rectangle_fill files themselves probably have to be deleted and dropped from the build as well.